Tests can only pick the source loopback address for their requests through a scoped guard object, which makes the address depend on where that object lives. I want a plain per-thread call that sets the address directly, with empty meaning the default. I also want a simple scoped helper built on that call, so tests can still act as a second machine such as 127.0.0.2.

Today a thread-local `gSource` is changed only by `FromAddress`. Its constructor saves the old value and sets the new one, and its destructor puts the old value back. `perform` passes `"host!" + gSource` as `CURLOPT_INTERFACE` when the address is not empty. Because the guard is the only way in, a test cannot set the address for a stretch of code that does not line up with one C++ scope, or clear it explicitly. So I expose `setSourceAddress` in the header and keep the thread-local variable private to this file, renamed `sourceAddress`. The scoped form becomes a small `SourceAddress` struct in the header that calls the setter and resets the address to empty on destruction. Every test that uses `FromAddress` switches to it.

One difference matters. The new guard resets to the default rather than to the previous value, so nested guards no longer restore the outer address. The one nested use, an inner 127.0.0.1 inside 127.0.0.2, sits at the end of its test. I still need to check that no test relies on the outer address after an inner block. In `perform` I build the `"host!"` string into a named local first, so the option is set from a string with a clear lifetime. Tests should pin down that requests leave from the chosen address and that clearing it gives the default.